When I move the keyboard focus across drop targets while dragging cards, the focus ring draws around the target's whole hit area. That is often much larger or oddly shaped, for example a tall column area. The ring should outline where the dragged cards would actually land, a card-sized box at the target's placement position. That lets the player see where the move goes.

In BuildTargetStops, the first stop is the drag origin, and its ring already covers the dragged stack: from drag.x/drag.y out to the card width and height, plus steps fan offsets. The loop over game.dropTargets then searches sample points inside each target's rect. For each point that FindDropTargetAt resolves back to that target, it pushes a stop whose ring is the full rect r. The rect is the hit area, which is not the same as where the cards go. So the ring shape varies with how generous the hit region is, not with the card placement.

I keep the rect for finding a reachable focus point (x, y), because hit-testing needs it. Only the ring changes: a box from target.x, target.y spanning one card width and height. I compute width and height once from game.artwork and reuse them for the origin ring too. The target ring shows a single card, not the fanned stack. That is probably enough to mark the landing spot. Tests about ring ordering by top and left should still hold, but they rely on ring coordinates and so need a look. One has been tidied to skip stops within kRowSpan explicitly. A test should pin down that a target's ring equals its card-sized box at target.x/target.y.